Today any client that can reach the daemon's socket can claim the fans as their controller just by sending a name, and it stays the controller until its connection closes. A controller that hangs or dies without closing keeps the fans at whatever it last wrote. Only root, a configured user or group, or the daemon's own user when none is configured should be able to claim control. A controller that stops talking for a few of its polls should lose control, its fans should go back to the SMC, and it should be disconnected. Logs should say who the controller really is.

Right now `FanBroker::handle` takes only an `int32_t pid` from the socket's credentials, and `claim` records that pid and the name the client sent. Nothing checks who the process is. The name is whatever the client chose, so a member of the socket's group could present itself as "smcfand" and take the fans over. Once `controller_` is set, nothing ends it except the client closing. A controller that is stuck, or killed without its socket going away, leaves the fans pinned at its last target.

For the identity check I want the kernel's view of the client, not anything it sends. So `handle` should take a `Peer` with the pid, uid, group list and executable path, filled in by the daemon from the socket credentials and `/proc/<pid>/exe`. The broker then decides in one place, `mayControl`. Root is always allowed. With neither a user nor a group configured in `options.controllers`, only the daemon's own effective uid is allowed. Otherwise the peer must match the named uid or list the named gid among its groups. An unknown uid stays at -1, so it matches nothing except a configured uid of -1, which nobody should set. A refused claim should leave a log line, but only once per uid, so a client that retries in a loop cannot flood the log. That is what `refusedControllers_` is for.

For liveness I considered a fixed timeout. But controllers poll at very different rates, so the claim should carry the controller's poll interval. The silence it may keep is `kMissedPolls` polls, and never less than `kShortestSilence`, so a tiny or zero poll does not drop a controller between two ordinary messages. Any message from the controller counts as its heartbeat, including malformed ones, because it shows the process is alive. The interval takes bytes in the claim record, so the name field shrinks to `kClaimNameSize`. The claim tests' name lengths have to move with it.

The broker should not own a timer. It reports `controllerDeadline()`, and the daemon uses it as the `epoll_wait` timeout instead of -1. After each wake the daemon calls `endSilentController`. That clears the controller, returns the fans its lease changed to the SMC with notes, and hands back the client id so the daemon can close the connection. Closing matters, because otherwise the dead client could resume writing as a plain lease holder. For tests I need control over time, so `BrokerOptions` gets a `clock` function. When it is empty, `now()` falls back to the steady clock.

The controller record should keep the whole `Peer` rather than just the pid. Then `controllerText` can log something like "smcfand (pid 12, uid 997, /usr/bin/smcfand)", with the kernel's facts next to the claimed name. The executable path comes from outside, so it goes through a printable filter like the one for key names. The daemon's `BrokerOptions` construction also needs the controllers option and an empty clock.

Tests should pin down several things. A peer with another uid and no matching group is refused, and one in the named group is accepted. Root is always accepted. With nothing configured, only the daemon's own uid gets through. Using an injected clock: the deadline moves with each message from the controller, and nothing ends before it. Past the deadline, `endSilentController` returns the client, frees its fans with notes, and leaves no controller. The test fixture's helpers need a `peer` builder that defaults to the test's own uid, so the existing lease and claim tests keep passing.